Each benchmark program carries its own copy of the same startup code, and the copies have drifted: some redirect only the cache folder, some redirect nothing, one redirects far more. Every benchmark should start the same way and never touch the user's real folders.

Today this benchmark's main makes a QTemporaryDir, points XDG_CACHE_HOME and QUILLMERE_USER_DATA_DIR at subfolders of it, builds a QCoreApplication, and then runs Google Benchmark's initialize, run and shutdown steps. Nearly the same block sits in the other benchmark files, but they differ. Two calibration ones set only XDG_CACHE_HOME, the third sets nothing at all, and the shortcuts page also sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. The widget ones also force QT_QPA_PLATFORM to offscreen and build a QApplication. So how well a run is kept apart from the real cache depends on which file it is in.

I'll write one shared header with a macro that takes the application class. It has to be a macro and not a helper function, because each program still needs its own main. It must set the environment before the application is built and before any path is first used, since SharedPaths probably resolves folders only once. The temporary folder has to outlive the benchmark runs. Offscreen must be set before a QApplication exists, and probably is harmless for a QCoreApplication. To cover every file, the shared setup should redirect the widest set of variables that any of them uses. A test should check that a run leaves no files in the real cache, config or data folders, and that benchmark flags are still parsed.